Status output on standard error can come out garbled. A journal opening on a helper thread may print a line while the run's per-company status line is being redrawn on another thread. Output from the two threads can interleave, or the newline that ends a redraw can be lost or doubled. Status lines should stay intact whichever thread writes them.

Today StatusLines writes to stderr with no coordination. The line function calls endRedraw and then fputs with the text. endRedraw checks m_redrawing and emits a newline if it is set. redraw writes a carriage return, the text and an erase-to-end-of-line sequence, then sets m_redrawing. Once a journal opening on a helper thread can report something while the run starts, these steps can race. The check and reset of m_redrawing can interleave with a redraw, and the bytes of the two writes can mix.

I will add a std::mutex member and hold it around each write, including the m_redrawing update. line must end any redraw and print its text under one lock. So I am splitting out an endRedrawLocked helper that assumes the lock is held. The public endRedraw takes the lock and calls it, which avoids locking a non-recursive mutex twice. The UTF-8 conversion can happen before the lock is taken. Callers keep the same interface. A test should write lines from one thread while redrawing from another, then check that each line arrives whole and on its own row.